The tests for saved work, pictures and the plot window's menus have become hard to read. Nearly every line spells out the full output namespace. One check of refused text cannot tell "parsed fine" from "refused with no reason". The lookup of the recent-files submenu depends on which menu happens to be found first. Other tests carry scaffolding they do not need. I want these tests tightened so they say what they check plainly and fail with clear messages, with nothing they cover dropped. This matters because these tests guard work a user could otherwise lose.

Today the file imports only a few names from lumetra::output, PictureFormat and RecordedPlot. Everywhere else it writes out lumetra::output::parseWork, Work, workText, readWorkFile, WorkJournal, keptWorkPath and extensionOf in full. I will open the whole namespace here beside lumetra::testing and drop the prefixes, which shortens the Work checks in readsTheWrittenText, the printing test and bringsBackAbandonedWork without changing what they compare.

The helper reasonOf turns a parse result into a string and returns an empty QString when parsing succeeds. So if some bad text were wrongly accepted, refusesWhatItCannotTrust would report only that an empty reason differs from the expected one. That hides the real failure, which is that nothing was refused. I will drop the helper and check in the test itself: first that the result holds a WorkError, then that its reason matches. A wrong acceptance then fails on the first check and says so directly.

recentFileGoneIsDropped uses findChild<QMenu*> with an empty name, recursively. That returns whichever QMenu comes first, and then the test scans that menu's actions for a submenu whose text is "File recenti". This works only while the first menu found is the parent of the recent files. Instead I will collect all of the window's QMenu children and pick the one whose title is "File recenti", using std::ranges::find with &QMenu::title as the projection. This assumes the submenu's title matches the action text the old code relied on. I still need to check that the file includes <algorithm>, and <QMenu> if another header stops supplying it. The kept and gone paths can share one declaration.

reopensPixelForPixel_data lists each format next to a hand-written row name. I will build the rows from a loop over Png, Svg and Pdf and name each row by extensionOf(format), the same call the test already uses to name its file. Row names and file names then cannot drift apart; they are probably the same "png", "svg" and "pdf" as now. In bringsBackAbandonedWork, the scoped block exists only so the WorkJournal object is destroyed before restart(). A temporary on which start(keptWorkPath()) is called is destroyed at the end of that full expression, which is the same point, so the comment about a kill stays true and the block can go.

menuFromTheKeyboard is data-driven over two key combinations, and each row calls plotThree() again. I will turn it into one function that plots once and loops over Shift+F10 and the Menu key. Each pass focuses the TRACCIA button, presses the key, and checks that a popup QMenu appears away from any child control, then closes it. Since the rows go away, a missing popup must still name its key, so I will use QVERIFY2 with "Menu" or "Shift+F10", chosen by comparing toCombined() with Qt::Key_Menu. One trade-off is that a failure on the first key now stops the second from being tried. Closing the menu at the end of each pass keeps the next key press clean.

The tests should still pin down the same behaviour. Written text reads back to the same plots, Incr and text. Each bad input is refused with its exact reason and no longer merely yields a matching string. Saved pictures in each of the three formats reopen pixel for pixel. A vanished recent file is dropped from the real "File recenti" menu. Abandoned work is offered back or discarded according to the answer. Both keyboard keys open the context menu beside the drawing rather than over a control.